Some command-line options are needed whose value may be left out, for example "--strict" alone or "--strict=all". Today an option either never takes a value or always requires one. For a value-taking option, the value may probably also come as the next argument. Options with an optional value must work given either way. The help text must show that the value is optional. The next argument must never be swallowed as such an option's value.

In parseArguments, each argument is split at the first "=" into a name and, if present, a value. The name is looked up with findOption. If the option's valueName is empty, an attached value is rejected with "reikšmės nepriima". Otherwise a value is required, probably taken from after "=" or from the following argument. Neither branch fits an option like "--strict". So I am giving OptionSpec a valueOptional flag and handling it before both branches. With "=", the text after it is the value. Without "=", the value is stored as an empty string, and I `continue` so the next argument is never consumed. A consequence is that "--strict=" and bare "--strict" look the same to callers. That is acceptable, but worth knowing.

In commandHelp, such an option renders as "--strict[=VALUE]" with no space, matching the fact that the value only follows "=". Tests should cover bare use, "=value" use, a following operand staying an operand, and the help line's format.